On each channel page of the crossover editor, the Import EQ… and Export EQ… buttons take up a row of their own between the frequency-response plot and the equaliser. That row shortens the plot on every input and output page. The buttons should instead sit in the plot's empty bottom-right corner, clear of its curves and frequency labels. The plot then keeps the page's full height, and both buttons stay fully visible and usable at the editor's size.

Right now buildPage puts the two buttons in a QHBoxLayout with a leading stretch, parents them to the area panel, and adds that layout to the column under the LFFt plot. Every page loses a row of height to it, even though the plot's bottom strip beside the x labels is already empty. My plan is to give the buttons their own small container widget with the plot as parent. The buttons get a fixed, compact height, the container is sized with adjustSize, and I position it on each plot Resize in the event filter that already watches plotWidget, putting it 12 px from the right edge and 2 px from the bottom. I keep it in a QPointer member so the filter has a guarded way to reach it. A layout can't place a child over its sibling, and changing LFFt to host buttons itself would mix concerns, so the child-widget overlay fits best.

The existing test asserts that the buttons don't intersect the whole plot widget. That can't hold any more, because the buttons now sit on top of it. The test should instead check that they miss the plot's curve area, PlotRect, and its frequency-label area, XLabelRect, both mapped to page coordinates. It should still check that they miss the equaliser, stay inside the page and are at least their size hint wide. Those rects are probably laid out only during painting, so the test forces a repaint of the plot first.